The number of DPI levels the device image holds is written down separately in several places. SensorDPI has its own count of eight, SensorDPIB has a public count of eight that tests reach into, and the button interface has a third, private count. The highest DPI value is also written as a bare 32000 in the reset path and in the wheel-step clamp. All of these have to agree, and nothing ties them together. I want one shared definition of the level count and of the DPI bounds used everywhere, so that a future change cannot leave the pages out of step.

SensorDPI has a file-local constant of eight levels. It uses it to bound the loop that wires the level buttons into the group, the check in loadDpiSettings that needs at least that many "DPIGrade" entries, the range checks in setCurrentLevel, setLevelText, setLevelCount and checkLevelQuietly, the 1-based check in moveMarkerToLevel, and the pending-level test in on_spinBoxA_2_valueChanged. SensorDPIB carries its own public static kLevels. The colour table and the test harnesses read that one. Buttoninterface has a third copy, kDpiLevels, for clamping DPIMaxGrade and guarding SlotUpDataDPI. All three say eight and describe the same image.

The trouble is duplication. Nothing links these constants, and the same is true of the 32000 ceiling in dpiWheelValue and in SlotFormResetButton's setMaximum. I'll use one project-wide kDpiLevelCount, and kLowestDpi and kHighestDpi for the bounds. They probably belong in a shared header that all of these files already include or can include cheaply. I'll still need to check which header that is, and that this file sees it.

The code does suggest another route: keep SensorDPIB::kLevels as the source of truth and have SensorDPI and Buttoninterface refer to it. I don't want that. It would make the simple page depend on the other page's class for a fact about the device image. The count isn't a property of either widget, so a neutral name fits better. The tests already reach into SensorDPIB for it, which shows it is being used as a global anyway.

In this file the change is pure substitution, so every comparison keeps its exact form. `<` stays for the 0-based checks, `>=` stays in the rejection tests, and the 1-based `n > count` stays in moveMarkerToLevel. kFirstLargeLevel stays local because it is about the layout of this page. kLowestDpi has to be 10, so dpiWheelValue's lower clamp doesn't move. The reset path's setMinimum(100) is a different limit, and I'll leave it alone. m_levels must still hold at least kDpiLevelCount buttons, or `at(i)` will fail. That is unchanged, but it now depends on the shared value.

Other places to change: SensorDPIB drops kLevels, and its loops, colour table and the header comment on dpiWheelValue move over. Buttoninterface drops kDpiLevels. The screenshot and unit-test code swap SensorDPIB::kLevels for the shared name. The tests should pin that loadDpiSettings ignores a grade list shorter than the count, that setCurrentLevel and setLevelText reject the count itself as an index, and that dpiWheelValue still clamps at 10 and 32000.